A differencing VHDX whose parent chain loops back on itself, or simply runs very deep, is stopped by a depth counter that belongs to the VHDX code alone. The intent is that once the limit is reached, every open still in progress fails, not only the deepest one. Other places that may also follow parent chains would each need a matching guard of their own. I want a single chain limit shared across the image code. Once it is hit, the whole open should be refused with a format error, and later independent opens should work normally.

Today the VHDX driver keeps its own guard. A file-local `ParentDepth` struct holds a static depth counter that goes up in its constructor and down in its destructor, and `kMaxParentDepth` is 64. `open_parent` returns `ERR_BAD_FORMAT` when the counter has reached 64. Otherwise it finds the parent path, trying relative and then absolute candidates, and opens the parent with `open_image_as(..., FORMAT_VHDX)` while a guard is held. The comment says that past this depth every open in progress fails. In fact only the call that finds the counter full refuses, and the shallower levels fail only because each passes the return code upward. Nothing marks the chain as broken, so an open that starts between a refusal and the unwinding is not blocked.

I plan to move this into a shared `ParentChain` in its own header. `open_parent` will ask `ParentChain::may_descend()` before it looks for the parent, and it will hold a `ParentChain` guard around the nested open, just as it does with the old guard now. `vhdx_open` will also check `ParentChain::exhausted` before anything else. Once the limit has been hit, any open of this format that begins while the chain is still unwinding fails at once. That gives the "every open in progress fails" behavior the comment describes. The depth constant and the local struct then go away. A shared guard is better than copying the struct into each driver, because a per-file counter cannot track a chain that crosses code paths. It also makes it easy for different copies to end up with different limits.

The main edge case is resetting the flag. `exhausted` has to clear once the outermost guard is destroyed. If it does not, one bad image would break every later open in the process. I still need to confirm that `ParentChain` does this and that the depth really gets back to zero. The early check in `vhdx_open` sits outside `guard_no_memory`, which is fine because it only reads a flag. Other drivers that open parents should probably switch to the same helper, but that needs a look.

Tests should cover three cases. A VHDX whose parent locator names the file itself must be refused with `ERR_BAD_FORMAT`. A legitimate two- or three-level chain must still open and read correctly. A normal image opened right after the refused one must succeed, which shows the exhausted state does not linger.